A BAM file can be cut off in the middle of a compressed block and still end with a valid end-of-file block. It passes the end-of-file check, and only reading the records shows the damage. When htslib inflates blocks on worker threads, for example when pigmora runs with `-j 4`, the BAM reader should not treat this as a normal end of data and leave a run looking complete. It should fail with the same "cannot read from corrupted file" error that a single-threaded read gives. The outcome must not depend on the thread count.

The reader's `GetNext` gets its status from the virtual `ReadRawData(htsFile*, bam1_t*)`. The existing `FailingReader` test double shows the split: -1 means a clean end, and a failed read is reported as "[rellix] BAM reader ERROR: cannot read from corrupted file:" with the file and a reason. I suspect that with BGZF worker threads, htslib reports a short block differently, or later, than the plain path does. The reader may then stop quietly or raise some other error. I still need to look at how the reader maps each return code and errno before I touch the reader itself. The test comes first so the behaviour is pinned for both modes.

To reach the threaded path without adding a threading knob to `BamReader`, I'm subclassing it as the test already does for failures. On the first call, the override calls `hts_set_threads(file, 4)` and then defers to the base read. That uses the same seam as `FailingReader` and keeps the public interface as it is.

The damaged file needs care. A few records would fit in one block, so I write 3000 records of 100 varied bases to get many blocks. I keep the first half of the bytes, which almost certainly lands inside a block, and append the last 28 bytes, the end-of-file block. Asserting `BamFile{cut}.HasEOF()` proves that the EOF check is really fooled. The reason text after "reason: " may differ between the two paths, so I match only the prefix, with `rfind(error, 0) == 0`.

The threaded read has two problems. htslib's reading thread probably leaks a little when it meets the damage, and a `ScopedLeakCheckPause` may not cover memory held by a thread that outlives the scope. Thread timing can also make a single pass pass by luck. So I run five threaded reads inside `EXPECT_EXIT` and end the child with `std::_Exit` (from `<cstdlib>`), so no leak check runs at exit. The child exits with 1 on the first wrong message and 0 if all five reads match. The plain reader stays in-process. The pigmora runner gets a matching end-to-end test with `-j 1` and `-j 4`.